A program that drives the axis past the controller's travel limits is only caught once it runs on the machine. The dry run should be able to start from where the axis stands now and flag a program that leaves the limits. `check`, `send` and the editor's confirmation should report it, and `send` should refuse unless `--force` is given.

Today the dry run's options struct ends with the trace flag and a sample-related integer. Nothing in it says where the axis starts or what travel limits apply, so the emulator always begins from its default position. I am adding a start position and optional travel limits at the end of the options. `Run` will place the axis there before the first line runs. It will also record the last program line that sets motion (`V_DST`, `X_DST`, `HOME`, `CLR_P` and the DFP/DFM lines), so a travel finding can name the line responsible. The new `CheckTravel` is then called from the check command, the send path and the editor's check view.

These two tests build `Options` with positional braces, so they have to account for the new members. I could switch them to default-constructing the options and assigning fields, as the callers do. I keep them as positional braces and spell out a zero start position and empty travel limits. That keeps the tests close to their current form and probably avoids missing-initializer warnings. With those values, behaviour stays as before. The tests should still pin that a bare run without trace or samples ends at the same `endMs`, and that a tight loop keeps only `MaxTraceLines` with `traceCut` set. Separate tests for leaving the limits from a nonzero start still need writing.